Several tests wait for a fake converter's hanging child, such as the converter cancel tests, the job cancel test and the window-close test. They look for the child's pid file inside the tool folder, but the reworked fake tool space keeps only tool files there. They need to find the pid where the hanging converter writes it, so cancellation is still tested.

Right now `cancelOnceStarted` polls `tool.file("child.pid")` and only calls `stop()` once the pid read there is positive. `EndsItAndEverythingItStarted` then reads the same path to get the child it expects to end within five seconds. `FakeToolDir` is moving onto a shared space with a root and a separate tool folder underneath it. `outside()` resolves against that root, and `leftovers()` now comes from the space itself. The removal test now expects `leftovers()` to equal exactly `Zelmod.dat`. That suggests any stray file in the tool folder would be reported, so the hanging fake converter probably writes its pid into the root now. If so, these tests would never see the pid: the timer would never fire `stop()`, and the child check would fail.

I'll read the pid through `tool.outside("child.pid")` in both places rather than adding a special case for it in the tool folder. The job and window tests need the same switch, and the CLI test's `startHangingRun` already waits on `at("child.pid")`. The positive-pid guard stays as it is, so an empty file still counts as not started. A test should pin down that the child recorded there has really ended after the run reports it was cancelled.